Building the catalog order for a card kind always runs a full stable sort over all records, even though card data usually already arrives in card number order, which is the catalog order. This slows opening the catalog for large databases. Already-ordered data should not pay the sorting cost. The resulting order must stay exactly the same.

The CatalogOrder constructor builds one CatalogEntry per record and fills sorted_ with the identity permutation. It then always calls std::stable_sort with EntryLess on the entries. Ties keep table order. When the data comes in card number order, that identity permutation is probably already the catalog order, so the sort does n log n comparisons of entry texts for nothing. Checking with std::is_sorted first costs only one linear pass and lets me skip the sort entirely in the common case.

I keep the same comparator in both calls so the check matches what the sort would produce. is_sorted only asks that no element is less than its predecessor, so equal neighbours count as sorted. That matches stable_sort leaving equal texts in table order. Unsorted data still falls through to the stable sort, so the output is unchanged. A test should cover three cases: presorted input giving the identity order, shuffled input giving the sorted order, and equal texts staying in table order in both paths.